Mails that arrive with attachments can be read in the viewer, but there is no way to get the attached files out. Today the only save action writes the whole mail as an .eml file, so anyone who needs, say, the PDF invoice has to open that file in some other mail program. The viewer should list a mail's attachments and let the user save a chosen one to disk under its own name, using the same German save dialog. If saving fails, the user should be told which attachment of which mail failed and why.

Right now the file has `systemSaveFilePicker` and `saveMailAsFile`. The picker is hard-wired for mail. Its title is "Als E-Mail-Datei speichern", it filters on "*.eml", and it always sets the default suffix "eml". If I reuse it for an attachment, the dialog shows the wrong title, hides non-.eml files in the folder, and tacks ".eml" onto a name typed without an extension. I don't want a second picker type, because `Form1` already threads one `SaveFilePicker` through its options and tests replace it. So I let the one picker decide from the suggested path. When the path ends in ".eml" (case-insensitive), it keeps today's behaviour. Anything else gets "Anhang speichern", "Alle Dateien (*)", and no default suffix.

The new `saveAttachmentAsFile` follows the shape of `saveMailAsFile`. It checks the id against `MailCount()` and that a picker exists. It lists the mail's attachments with `attachmentsOf` and bounds-checks the index. Then it suggests the attachment's file name, via `attachmentFileName`, in the home directory. An empty path from the picker means the user cancelled, so it returns silently.

The main edge case is that the dialog is modal and can stay open a long time. The mail may be removed for good in the meantime, so I re-check `id <= MailCount()` before reading. I read the bytes with `readAttachment` only after the picker returns, not before, so I never hold stale data or do a pointless read. A failure in either the read or `writeWholeFile` fills `error`. The message then names the attachment (converted with `fromAnsi`) and the id, to match the mail variant's wording. I take the name from the list captured before the dialog. That is fine for the message, though the record might have changed meanwhile.

Other pieces need to change too. `Form2::showMail` needs to take the attachment list and show a list plus an "Anhang speichern…" button that emits the id and index. `Form1` needs a `saveAttachment` slot that calls this function and reports the saved path in the status message.

The test should pin several things down. A failing write, into a folder that does not exist yet, must return empty and produce the exact prompt text with the umlaut name. After the folder is created, the same call must return the path, and the file must hold the stored copy's bytes. The viewer test should check the index the button emits and that a mail without attachments keeps the designed layout.